AppController has grown into a catch-all. Next to session and tracking logic, it carries a cluster of window chores: bringing the main window forward, revealing the activity log or focus log in the file manager, and exposing the full paths of the two CSV logs to QML. These chores sit apart from the rest of the controller's work and make the class harder to read and test. I want them split out into their own small object that QML, the tray menu and the journal can reach through the controller. The behaviour users see must stay the same.

Today AppController has several window members. bringMainWindowForward calls m_seams.window->bringForward(). openActivityLogInFileManager and openFocusLogInFileManager pass the log paths to m_seams.workspace->revealFile. activityLogPath and focusLogPath are read through CONSTANT Q_PROPERTYs. The controller also calls bringMainWindowForward itself, from showDailyInsights, openJournal, showLaunchView and completeFocusSession. Apart from the two seams and two strings fixed at construction, none of this touches controller state. That makes it a clean seam to cut along.

I'll add a Window QObject that holds references to the WindowControl and Workspace seams plus copies of the two paths. It exposes the paths as CONSTANT properties and the three operations as Q_INVOKABLEs. AppController builds it right after the journal and publishes it as a CONSTANT window property. I considered keeping thin forwarding methods on the controller, but that leaves the surface as wide as it is now. So callers change instead: TrayMenuBridge, JournalController::unreadableRowsNote, and the controller's own calls all go through m_window. enterFullScreenIfPossible and openAccessibilitySettings stay on the controller, because the accessibility path also shows the permission alert.

Copying the paths is only correct because they never change after construction, which the CONSTANT properties already assume. The unique_ptr member order matters, since m_window holds references into m_seams. The QML type also needs a foreign, anonymous registration so that controller.window resolves. Any QML that uses controller.activityLogPath or calls the old invokables probably needs updating too, and I still need to look for those uses. A test should check three things. The window's path properties equal the log files' paths. Each operation hits the right seam with the right path. And tray actions, daily insights and the journal still bring the window forward.